The email scanner should treat consecutive field lines as one header block. A field name alone on a line of body text should stay text, and a header at the very start should keep its fields. The trace test should exercise a multi-line header block.

The scanner tests now describe field recognition by context. In the body, a "Name:" line counts as a field only inside a block of field lines. A lone "Subject: x" followed by ordinary text scans as plain words. At the start of the message, a leading header keeps the next line in the header, and "Subject:x" there splits into keyword and value. This trace test's input ends with a single "To: z" line. It never shows what the original-header section reports when one field line ends and another begins, so it no longer shows how the new block behaviour reaches the trace.

I am splitting the last field into "To: y" and "Cc: z". The expected trace should then show the word y, "ORIGINAL_HEADER_SECTION: line finished", "Original message: found keyword = Cc:", the word z, and EOF. That pins down that the newline inside a field block is reported and that the second keyword is still recognised. The earlier trace lines are probably unaffected, but I still need to check them once the scanner changes land.